Branches and DBcc in the CPU core are slower than they need to be. Each taken branch turns the host instruction position back into a guest PC, adds the displacement, and then checks the result against the fetch region with two comparisons before it finds the host position again. Branches are among the most frequent instructions, so in-region branches should stay in host terms and cost one bounds check. Out-of-region targets, fetch failures and the PC's upper byte must behave as they do now.

Right now CpuRunState holds RegionFirst and RegionLast, both with PcHigh ORed in. CpuJump checks pc against both bounds. CpuBranch takes a 32-bit guest PC as its base and just calls CpuJump(base + displacement), so every caller must first work out a guest PC. I will swap RegionLast for a RegionSize field. CpuJump can then do one unsigned test, pc - RegionFirst < RegionSize, which also rejects targets below the start because the subtraction wraps. CpuBranch will take the host position as a uintptr_t and add the sign-extended displacement in host space. The target is inside the region exactly when target - RegionStart < RegionSize, so the fast path stores Position directly. Only on a miss does it rebuild a guest PC, as uint32_t(target - HostOffset) + PcHigh, and call CpuRebasePc.

I could keep RegionLast and derive a size on every branch, but storing the size once in LookupFetch is cheaper. There it becomes min(f->Last, 0xFFFFFF) - f->First + 1, so the region never reaches past the 24-bit space under the current PcHigh. MarkFetchFailure sets the size to 0, which makes both tests always fail and forces a rebase. That keeps the old behaviour of RegionFirst = 0xFFFFFFFF with RegionLast = 0. Every CpuBranch call site, probably in the branch and DBcc handlers, has to pass a host position now instead of a PC, and each one needs checking. Tests should cover: a branch at the first and last byte of the region, one byte past either end, a backward branch out of the region, branching right after a fetch failure, a nonzero PC upper byte surviving a rebase, and a region whose Last is at or above 0xFFFFFF.